Filtering the history gets slow once the log holds many hits. Typing a word, especially one with ":" or "-" that could be a time or a date, or combining words with a date range or "This run only", can make the filter sit while every hit is checked just to count matches. The filter should answer quickly on a large log. When an exact count would take long, it should show a lower bound ("at least N") and finish the full count only when asked. The rows it shows must stay exactly the same as today.

Today buildHitFind produces one finished query. HitFind holds a WITH string, a WHERE string and a single QVariantList, with withValues recording how many of those values belong to the WITH clause. It also holds a second, combos-only form, comboWhere, for the shortcut. That shortcut only applies when byRun is false and comboCheck, evaluated with checkValues, says no word appears in a time or a run's name. Any word that looks like a time or date is always matched with one OR across names, start and end text, and run names. The WHERE string is fixed, so the store can only run it or fall back to the combos sums. It cannot choose a cheaper path such as reading the run names first, reading the times' indexes, or walking hits newest first and stopping early.

The fix starts by keeping each word separate instead of baking them into one string. Each word gets its lower-cased text, its condition on a combos row, the name of its WITH table, and whether it could be a time or date. From those pieces the store can build a condition for any choice of where each word is looked for: names only, the run's name only, the times only, or anywhere. For example, if a date-like word appears in no hit's times, it only needs checking against run names, and that folds into the run restriction. where() takes the run condition as an argument, so the caller can pass the runsWhere() result or some other run condition. runsWhere() stays empty when dates, "This run only" and run-name words restrict nothing.

Splitting values by a counter breaks as soon as pieces are reordered, so I'm pairing each fragment of SQL with its own values. Joining fragments then keeps the "?" order correct automatically, and withValues goes away. joinedSql returns "1" for no parts, which matches the old "1 when nothing is left out". The chosen path also needs somewhere to live: a HitPlan recording the index walked, its condition, the count and whether the count is exact. It also records whether the combos sums answer the count, and whether an index-driven count is cheap enough to run at once.

Some edge cases need care. in.value(i) falls back to the first enumerator, Names, when the list is shorter than the words, so callers should pass one entry per word. An Anywhere word binds its lower-cased text once, for the run-name test, and the names and times parts reuse the WITH table. The store's findsCombos and comboCount have to be replaced by the planning code. The runs table needs per-run hit counts and first and last times kept up to date. New names need to reach the full-text index when a transaction commits, and a partial count over id ranges is needed for the slow path.

Tests should check several things. The bound values line up with the "?" marks for mixed In choices. An empty find yields "1" and an empty runs part. Every plan returns the same rows as the old single condition, in the same order. An inexact count never exceeds the true one.